Conversions between ANSI code-page text and the system's wide names are currently implemented inside this Windows tool helper and exposed from its header. Other Windows code, such as directory listing, stale-temporary cleanup and hidden password input, reaches into it for them or carries its own copy. That conversion logic should live in one shared place, so each caller does not depend on this helper or duplicate it. The header should also state what ShownName returns and that relative names are taken literally.

Right now this helper declares WidenText and NarrowName. NarrowName converts a wide name to the ANSI code page exactly or fails, using WC_NO_BEST_FIT_CHARS and checking whether the default character was used. Directory listing, stale-temporary cleanup and the recursive listing call windows_tool::NarrowName. The hidden-line reader calls WidenText for its prompt and has a private ToCodePage for the secret. I'm moving these conversions into a shared ansi_text header, probably with an optional-returning NarrowAnsiExactly and a WidenAnsi, and dropping both declarations here. An optional return fits better than the bool-plus-out-parameter form, since callers only branch on success. The secret path gets its own helper that keeps its wiping.

ShownName remains here but now calls NarrowAnsiExactly first, then falls back one character at a time, using "?" for each character the code page lacks. The long-path prefixing moves to a system_name header. I'm also rewording the PathBelow comment to say that names like "a." or "CON" are taken literally.

Every former NarrowName caller needs updating. Tests should check that ShownName gives "?" for each unmappable character, and that listed names with trailing dots reopen as those same entries.